Log and trace names come out wrong when the code is built with clang. For a template, clang writes its arguments as " [T = int]", not GCC's " [with T = int]". For a lambda, it writes "::(anonymous class)::operator()". Both leak into the short "namespace.function" name. Names should match between GCC and clang builds, with a lambda still reported as its enclosing function.

QualifiedFunction now cuts the pretty-function string only at " [with " and "::<lambda", which are GCC's spellings. Under clang neither marker appears. The template bracket stays, and so does the lambda's "::(anonymous class)::operator()(int) const". The later parsing then works backward from the last ')', so it probably picks the lambda's call operator and not the enclosing function. The trouble comes only from the differing spellings, so I'll make the markers cover both compilers.

For templates I'll cut at " [", which matches both forms. That is safe enough because a space followed by a bracket should only come before the template-argument list. For lambdas I'll loop over both markers, "::<lambda" and "::(anonymous class)::operator()", truncating at whichever is found. This needs <initializer_list>. I'll keep the full "::(anonymous class)::operator()" text and not just "(anonymous class)", because an anonymous class on its own could also be an ordinary enclosing type. Tests should feed GCC and clang strings for a plain function, a template, and a lambda inside a member function, and check that each pair gives the same result.